When the server refuses the certificate or the TLS session (WinHTTP error 12157, or a refused handshake), the transport reports it as an ordinary final loss of the exchange. Callers can't tell a certificate refusal apart from other final failures. It should be reported as its own distinct kind of loss, so that it can be diagnosed or handled differently.

Right now two failures get the same label, LostExchange::final. One is the handshake-refused step in the limits test. The other is the 127.0.0.1 case whose message reads "The server's certificate or TLS session was refused (WinHTTP error 12157)". That lumps a certificate problem in with every other failure that can't be recovered. A caller seeing "final" has no reason to suspect the certificate, which is where the fix usually lies. I'm giving this failure a separate classification, LostExchange::certificate_refused. I'm not adding a flag or parsing the message text, because callers already branch on the enum and a new value fits that pattern.

The transport's mapping from the WinHTTP error to LostExchange has to change along with the enum. Any switch over LostExchange, and any code that reacts to final, needs a look. Probably certificate_refused should still count as final for retry decisions. The tests should pin both paths, the handshake-refused step and the 12157 failure, to certificate_refused. The other steps should keep their current classifications.